The library writer and the merge each keep their own output file code. The library's version only says "failed" and gives no reason. The merge's version lives apart from the platform layer, so each platform carries two copies of the same work. I want one file service per platform, used by both. It should keep the first failure together with the system's reason. The merge's output must appear under its real name only once it is complete, and must be removed otherwise. Parts should be copied as cheaply as the kernel allows. An interrupt should not leave a half-written file behind.

Today the POSIX `OutputFile::open` creates or truncates the file under its own name. `write` retries on `EINTR` and gives up when `write` returns 0. `close` reports only whether `::close` succeeded. Nothing records why a call failed, so the library can only say that it could not write. The merge has its own `OutputFile`, `PartFile` and `SignalGuard` in the `merge` namespace, which it pulls in through using declarations. I am moving that header into the platform layer under `carvelle`. From then on one class serves both the library and the merge, and this file has to implement all of it for POSIX.

The class keeps its first failure as a step (create, write or rename) together with `errno`, through a single `fail` helper that returns false. A later call may still run, but it never overwrites that first record. `reason` turns the code into `strerror` text. The message "cannot write NAME: REASON" is built by the shared code, not here. A write that returns 0 gets `ENOSPC`, so the reported reason means something. `written_` counts bytes for callers that need the compressed size. `close` now also catches a write error that a network file system reports only at close time.

For the merge I add a second way to open. It creates a name beside the real path, made from the pid and an attempt counter, with `O_EXCL`. It retries only on `EEXIST` or `EINTR`. Placing the file beside the target, rather than in a temp directory, keeps the final `rename` within one file system. `close` renames only when nothing failed. `discard`, which the destructor also calls, unlinks a temporary file that was never closed. Each open first discards whatever was open before.

Appending a part goes through `copy`. On Linux it tries `copy_file_range`, then `sendfile`, then the buffer. It moves to the next method when a call returns 0 or fails with anything but `EINTR`. If the disk really failed, the buffered write records the real reason. On a local disk the kernel copy only pays off when the output position and the part offset agree modulo the page size, so I check that first. The exception is file systems that copy on the server: NFS, SMB, CIFS, SMB2 and Ceph, found through `fstatfs`. Other systems go straight to the buffer.

`PartFile` opens with `O_NONBLOCK` so that opening a FIFO with no writer cannot hang. It refuses anything that is not a regular file, then clears the flag. Its identity is device, inode, size, and modification and change times in nanoseconds; macOS uses the `st_*timespec` fields. `readAt` treats a zero read as `EIO`, because it means the part shrank while being merged. `SignalGuard` is reference counted under a mutex. It marks SIGINT and SIGTERM, leaving alone any the host ignores. It ignores SIGXFSZ so that hitting the file size limit becomes a write error instead of killing the process. On the last release it restores the previous handlers and re-raises any pending signal.

The Windows file needs the same members, and the merge drops its own `Output` class and the using declarations; both probably need a careful look. Tests should pin down several things:
- the real name does not exist before `close`;
- `discard` leaves no temporary file behind;
- the first failure's step and reason survive later calls;
- copying at offsets that are and are not page-aligned gives identical bytes;
- a FIFO part is refused without blocking;
- a part that shrinks during the merge fails with a clear message;
- a signal caught under the guard is delivered once the guard ends.